When a station drives several ports at once, they all write to the same trace file, and their lines interleave with nothing to tell which port wrote each one. Each port's lines should carry that port's name, so a multi-port trace can be read and sorted out afterwards. Single-port traces should look exactly as they do today.

Today Trace::line takes the mutex, computes the seconds from clock_, and writes "%7.3f %s" followed by a flush. The lock keeps whole lines from mixing, but a station now runs its ports on separate threads sharing one Trace, so nothing in a line identifies its source. Passing a port name through every call to line would touch every caller. A per-object field would not work either, because the Trace object is shared between threads. So each thread should carry its own tag in a thread_local string, set once by a static setThreadTag when a port's thread starts.

When the tag is empty, the output keeps the current "<time> <text>" form, so single-port runs and existing readers of the file see no change. The tag is read only by its own thread, so reading it needs no extra locking. The header comment on line needs updating to describe both forms. Tests should check both forms, and check that a tag set on one thread does not appear on another thread's lines.